When the window is made larger than its design size, or a splitter is dragged, the grids on the pages leave an empty band to the right of their columns. Their name columns (and the transponder data) should widen to fill each grid. Back at the design or least size, every grid column should return to its design width.

PageColumnsLayout keeps a share per column. It starts as the design width but gets replaced by dragged widths, so after a drag or a resize the layout no longer knows what width a column was designed at. AddLastColumn computes that width from the page's design width minus the splitters and the other columns, and clamps it at zero. The window code that will fit the grids' columns to their pane needs a fixed baseline: the grid's extra width is the pane's current width compared with its design width. So I am storing the design width separately in Column as `design`, set once in AddColumn and AddLastColumn. I apply the clamp before storing so that `share` and `design` agree. A DesignWidth(column) lookup returns it, and returns 0 for a widget that is not a column, so a caller can treat that as "no extra".

The design widths are kept as int and set only once, so they have no rounding drift. The tests should check that above the design size the grids leave at most a 2-pixel band, including after a filter removes the scroll bar. They should also check that at the design and least sizes the columns match their design widths exactly, and that after a splitter drag only the widened column's grids grow.